When the out-box is sent and the process dies or the link drops after the server has taken a mail but before the row is marked sent, the next send repeats that row. The repeat carries a freshly generated Message-ID, so the partner cannot tell it from a new mail and files a duplicate. Every attempt of an out-box row should carry the same Message-ID from its first try on, and that ID must survive a crash. If it cannot be recorded beforehand, nothing should be sent, and the caller should get an error saying why.

Today `compose` sets the header with `vmime::messageId::generateId()`, so each call produces a new ID. `sendOutBox` composes each waiting row once per run, and a row stays waiting until `SentMarks` has written its SendFlag and stamp. `SentMarks` waits for those marks before the end of data goes, but the server accepts only after that. A cut in that window, or a mark that fails to land, means the row goes again next time under a different Message-ID. The receiver's duplicate detection keys on that header, so it has nothing to match. The ID therefore has to be chosen once per row, stored durably, and reused.

I will keep the IDs in a new table next to the out-box, with its layout in the schema and setup creating it. Older installations lack it, so the library makes it when missing and the install check treats it as optional. A `SentMails` object opened on `outBox.filePath()` will hand out IDs through `idsFor`. For every waiting row it returns the stored ID or generates one and commits it, all before a session is made, so nothing is in flight when the choice is written. New IDs still come from `generateId`, and since the `HostNameScope` is already in place by then, their right part is the EHLO host name. I note that beside it. Stored IDs are plain strings, so `storedId` splits them at the first '@' back into a `vmime::messageId`. A string with no '@' becomes an ID with an empty right part rather than throwing. `compose` takes the ID as a parameter.

The hard part is knowing that a stored entry belongs to this row and not to a later row that reuses the same row id. That is why `OutRow` gains a `key` built by `SentMails::keyOf` from the rowid and the field map. It is also why `OutDate` and `OutTime` join `kRowFields`: they are probably what tells a reused rowid apart. Generating the ID from the row's contents would be simpler, but two honest mails with identical content would then collide, and any edit to a row would change its ID. A stored, randomly chosen ID avoids both.

If the table cannot be opened or written, I refuse to send. Sending with an unrecorded ID would leave a crash exposed to exactly the duplicate problem this is meant to fix. `lastError` names `kSentMailsFile` and the reason, and the function returns 0. The public header comment says the same.

After disconnecting, I need to know which rows were actually marked. `SentMarks` gains `marked()`, which returns the pairs of rowid and stamp it recorded, and that list is complete after `awaitAll`. I map each rowid back to its key through `waiting`, and `sentMails->sent` clears `OutKey` and records the stamp. If that write fails I swallow the error. The rows are already marked and will never be waiting again, so their stale entries get unlinked on the next send. In the send loop, `messageIds.at` sits inside the existing try around `compose`, so a missing ID would only leave that row waiting.

A test should pin down that a send cut after the server has seen the data, followed by a second send, delivers two copies with the same Message-ID. For that, `CuttingProxy` gets a `tap` callback that watches the chunks in both directions and can cut the link, plus a `fixedPort` option so such tests bind any free port. Further tests should check that a read-only or unwritable table sends nothing and sets the error, that a new row under a reused rowid gets a fresh ID, and that a sent row's entry ends with `OutKey` cleared and `Sent` filled.